The Updates page has three gaps. Once a download starts there is no way to stop it. The user has to wait for it to finish or fail. After installing, the page always says the game will be compiled again and the dump is not needed, even when that is wrong for this installation. It also still reports the old version as installed. I want a Cancel during download that leaves nothing half-downloaded behind and offers the release again with a note. I want restart advice that fits the installation's real state, and the newly installed version shown clearly.

Today `update_ui` always prints "Installed version" with `kVersion`. That is the version compiled into the running window. Once `download_and_install` reaches `State::Installed`, this line is stale: the new release is on disk and this window is still the old launcher. In the Installed state the page prints one fixed sentence about compiling again without the dump, whatever the installation holds. The Downloading state shows progress and the retry notes kept in `g_update.release.message`, but nothing to press.

For the version line I take `update_snapshot()` once per frame. When its state is Installed, I show the snapshot's version and add that this window still runs `kVersion`. In every other state the line stays as it is.

For the restart advice I move the text into a small helper in an anonymous namespace. It asks `readiness()` what the installed release makes of this installation. I read the codes as follows. A 1 means the game has to be prepared from the dump. A 2 means it will be compiled, and I check whether `paths().game()` exists through `kiln::fs_path` to choose between "compiled again" and "will then be compiled". A 3 means the game needs no new compiling. Anything else gets a plain "restart to use the new version". The existence check takes a `std::error_code`, so a file system error just falls to the no-game wording instead of throwing. That is why `<filesystem>`, `<system_error>` and `kiln/files.h` come in. I want the exact meaning of each `readiness()` value confirmed before I rely on these sentences.

For Cancel I put a button after the progress and the retry note, disabled once `g_update.cancel` is set so a second press does nothing visible. The flag has to be cleared in the "Download and install" handler before the thread is detached. Otherwise a leftover true from an earlier cancel would stop the new download at once and grey out the button from its first frame. The worker side handles the rest. The download's halt check becomes stop-or-cancel instead of the stop flag alone. On a halt, the work folder is removed, and on a cancel the state goes back to Available with "The download was canceled.". A real stop still goes to Failed. So in the Available state I show `g_update.release.message` in disabled text when it is not empty. That is where the cancel note appears next to the offer. Pressing Download again clears the message, as it already does.

Some edge cases matter. A cancel that lands between the two downloads, or during retries, must still take the give-up path. A stop while cancel is also set should read as a failure, not an offer. The Cancel button must not show in any state except Downloading.

For tests, the existing per-state page test has to drop its check for the old fixed restart sentence. In the Installed row it should expect "Installed version: 0.2.0" instead of 0.1.37, in both languages. A new test should hold a loopback server halfway through a package larger than curl's write buffer, press Cancel as the page's last item, and check three things: curl ends promptly, `cache/update` is gone, and the old launcher file is untouched. It should also check that the page offers the release again with the canceled note, in English and in Portuguese.